The text and browser previews space lines the way Qt does, not the way the target board does. A picture that looks right in the preview can come out taller or shorter once posted, so what you see is not what you get. The previews should match the board's line spacing by default. Users should be able to turn this off from the board page of the settings dialog, and the choice should be kept between sessions.

Today the settings dialog's board page offers only the board kind (cboBoard) and the post size limit (txtSizeLimit). Nothing touches how the previews space their lines. In cmdOk_Click the dialog writes the globals back and then calls m_main->ShowSize() to refresh the size readout. I need a new persisted flag. It follows the pattern of its neighbours: a settings table row that goes last, a global defaulting to the table's initial value of 1, a load step that accepts only 0 or 1, and a save step. On the main form, a SetLineSpacing() slot applies the flag to txtPreview and wbrPreview. It is called at Form_Load after the browser has navigated, so the saved choice takes effect on start-up. It is also called whenever the dialog confirms.

In the dialog I add a checkbox under the size limit on boardPage, after txtSizeLimit in the tab order. Form_Load sets it from LineSpacing != 0, and cmdOk_Click stores 1 or 0. I call SetLineSpacing in cmdOk_Click next to ShowSize instead of re-reading the setting somewhere else. That way the previews change at once, and Cancel leaves everything as it was, because cmdCancel_Click never writes the flag. The sandbox has to reset LineSpacing as well, or tests would leak state into each other. A test should check that the checkbox mirrors the global when the dialog opens, that OK writes it back and reapplies it to the previews, that Cancel changes nothing, and that a stored value other than 0 or 1 falls back to the default.